Phone clips recorded upright but stored sideways (640x360 with a quarter-turn rotation) get the wrong output size when the profile says "as source". The output should match the picture as shown, 360x640, because the engine turns the clip upright before scaling.

Today TargetSize takes the source's stored Width and Height whenever the size is "as source". It also uses them as the fallback when one half of a WxH value fails to parse. A clip stored 640x360 with a 90° rotation therefore asks for 640x360. The engine rotates the picture upright first, so the result is stretched or letterboxed wrongly. The converter's probe also never carries the rotation into TSourceInfo, so I need to copy v.Rotation when it is positive. I'll base TargetSize on SourcePicture(src), which gives the upright picture, rather than swapping width and height inline, so all size logic uses one idea of the shown picture. That covers both the fallback branch and the final AsSource assignment.

The test extends AsSourceSizeWithLetterbox with a 640x360 source at Rotation 90 under the "lbox" zoom and pins the frame size at "360x640". It still needs a check that SourcePicture treats 270 like 90 and leaves 0 and 180 unchanged.